In the entity editor, applying an edited entity's text (Scan Entity) moves that entity to the end of the list. Editing worldspawn therefore pushes the world out of first place, and deleting worldspawn is also allowed. Many tools and the game expect the world entity first, so saving after a simple edit can break the map. Edited entities should stay at their index. Deleting worldspawn should be refused with an error, and the world should always remain entity 0.

Today ScanEntityClick applies the new text by taking the entity out and appending it at the end. The existing test pins this down: after editing entity 8 it expects the new light at kRoomEntities - 1, and entity 8 to hold what used to be at 9. The load/save test even expects the world, once edited, to sit last. Nothing in BSPFile::DeleteEntity stops removal of worldspawn either. I will make the scan replace the entity at its own index, so every index stays put. DeleteEntity will reject the first entity when it is worldspawn and report "BSPFile::DeleteEntity (worldspawn must stay the first entity)". Guarding only the form would not be enough, because the CLI edit command calls the same operations.

Replacing in place changes how Rebuild sees the list. Spawn points used to keep their blocked result only because their slots were reused. Now an entity can shift relative to its slot when others are inserted or deleted, so Rebuild should first record each spawn point's blocked mark through the entity that names it, and then restore those marks. Anything that cached an index across a scan probably needs a look.

The tests need new expectations. Searching "worldspawn" and pressing delete should produce the new error, placed before the two existing "entity index < 0" errors, and EntityAt(0) should still be worldspawn. The scan test, renamed to say the entity stays in place, should find the new light text at index 8 and texts[9] still at 9. The load/save test should expect the saved world message at 0, the door's later neighbours one index down, and the new entity at kRoomEntities.